A client that sends the link a request it refuses gets no answer at all. This happens with an unknown word, bad arguments, an over-long line, a last line with no line end, or too many open requests. The client waits for "IsBusy 0" that never comes. A client that shuts its sending side after its last request is treated as gone, so it is never answered either. When the program ends with requests still open, peers are left waiting.

Every request should get an answer. A refusal should look to its sender like a request that ended at once, and other peers should hear nothing of it.

Today `readyRead` turns each line into a `LinkRequest` and refuses in several places: a `Refused` kind, a gone peer while others are open, `maxPending`, and the per-peer share from `peerShare`. Each refusal only calls `noteRefused`, which reports it and nothing else. The peer never hears "IsBusy 1" or "IsBusy 0", so a client that waits for the end of its request hangs. `awaitsReplies` looks only at `m_openOf`, so a refused request never holds the connection open. A request whose line is cut off by the end of input is never read as a request at all. The socket closes itself at end of input, so a peer that only half-closed is marked `left` and handled like one that went away.

I want one path that every refusal takes: a `refuse` that sends the reason to debug output and answers the sender. The answer is "IsBusy 1" to that peer alone. It is followed at once by "IsBusy 0 <word>" when nothing else is open. Otherwise the peer waits for the "IsBusy 0" that ends the others. I reuse the IsBusy lines rather than add an error reply, probably because clients already wait on exactly those. Peers still owed an "IsBusy 0" go into a set `m_owed`, and `awaitsReplies` checks that set, so the connection stays until the answer is out.

Splitting the per-line work into `take` lets an `inputEnded` override feed the unended tail through the same path, so a cut-off line is answered too. Keeping a half-closed peer answerable needs support in the socket record: a second descriptor plus `ended` and `gone` flags. That lives in the server's code, and I still need to check how it releases that descriptor. A peer that reset its connection, or whose write failed, stays gone: its queued requests are dropped through `askDropLists`, and a request it sent earlier starts only if nothing else is open. A destructor sends "IsBusy 0" to everyone when `m_pending > 0`, so nobody is left waiting when the link goes. `sendDone` gathers the broadcast of the final "IsBusy 0 <word>".

Tests should pin down several things. Each kind of refusal yields "IsBusy 1" then "IsBusy 0 word" to the sender only. A refusal while another peer's request is open ends with that request's "IsBusy 0". End of input with an unended line is answered, and a half-closed peer's connection closes after its answer. Destroying a busy link tells every peer "IsBusy 0". A peer that resets its connection hears nothing further.